When a file can't be opened, read or written, the error box names the file but never says why. Users get a bare "could not read" message and can't tell a missing path from a permissions problem or a full disk. The message should keep its current wording and add a second line giving the path and the concrete reason, worded the same way as the other refusal messages that already add a reason.

Today CBufferedFile::ReportError(id) loads the message for the id. If Burnlet flavor is active it uses the Burnlet wording instead. It substitutes name_ when the format has a %s and shows the result in an MB_ICONSTOP box. If the flavor isn't Burnlet and g_showFileErrors is off, it returns early. No reason ever reaches the user. Elsewhere the header, wave and setup refusals are getting a second line built from string 5430, formatted with the path and a reason, so I'll reuse that same string here with the id kept as the constant kMsgPathReason.

Rather than change every caller, I'm keeping the one-argument ReportError and having it forward an empty reason. That leaves the existing call sites as they are. Then I add an overload that takes a reason and appends "\n" plus the formatted reason line only when the reason is non-empty. The early return and the Burnlet override still apply first, so a suppressed error stays suppressed.

Callers that know the cause, such as open, read or write failures, probably need to be updated to pass it. I'll check which ones can supply a meaningful reason. Tests should pin down three things: no extra line when the reason is empty, the exact two-line text when a reason is given, and no box at all when errors are hidden in non-Burnlet mode.